When joining several documents into one book, the chapters end up in whatever order the shell expands a pattern: chap1, chap10, chap2. The book should take chapters in natural order of their paths, as a file window lists them. There should also be a way to keep the order given.

Right now joinAll collects each input's source path into `sources` in the order of `inputs`, which is run order, and that is the order the book is joined in. Shell globs sort lexically, so numbered chapters past 9 land in the wrong place. The fix is to sort `sources` with the project's NaturalLess comparator on the path strings before building the book. I am using a stable sort so that paths NaturalLess treats as equal keep their run order. Sorting the paths rather than reordering the render jobs keeps the change local. I also keep the empty-sources check where it is, since sorting an empty vector does nothing.

Some users will have named the chapters on purpose in a given order. For them, Options gets a `keepOrder` flag, defaulting to false, and the sort is skipped when it is set. The command-line option, and probably a matching configuration-file key, still have to be wired up in parseOptions. The joinAll header comment needs updating too. A test should join chap1, chap10, chap2 and check that the book comes out as 1, 2, 10. It should also check that with keepOrder the order given is kept.